The simulator's front end gives a verdict of only PASS or FAIL, plus a note about radio types it could not watch. Stations still sometimes key over a transmission they can hear. That is a known fault, and it is reported without failing the run. Today the verdict line never mentions it, so someone reading only the last line misses it. I want those findings counted and named in the verdict while the run still passes. I also want a way to end a station in the middle of its own transmission, with a stop signal, once it has been keyed for a moment. The usage text should document both.

Today main hands sim_run a line callback. That callback copies every line to stdout and also watches for "SIM UNWATCHED: " lines to set a flag. When rc is 0 or 2, main prints "SIM VERDICT:" with PASS or FAIL and, if that flag is set, a note about unwatched radio types. The runner now treats some monitor checks as findings rather than failures. Listening is the first of these, so the runner's options carry monitor_findings defaulting to "listen". The runner counts findings at the end and prints a "SIM FINDINGS: ..." line. The front end passes that line through but ignores it, so the verdict reads a bare PASS even when listen findings were printed above it.

I'll use the same approach as the unwatched flag. The callback captures a string and keeps whatever follows "SIM FINDINGS: " (a prefix of 14 characters). The verdict then gets a third part, "; findings: <text> (named above)", only when that string is non-empty. I considered counting the individual "SIM MONITOR: listen" lines in the front end, but the runner already does that count. Reusing its line keeps the two in agreement, and the wording stays correct if more checks become findings later. The return code stays as it is: rc 2 still maps to 3, and findings alone never reach 2, so a run with findings still exits 0. That matches what the runner's header says.

There are a few edge cases. If the runner prints findings on a FAIL run, the suffix follows the FAIL text and the unwatched note. If rc is 1, no verdict is printed at all, which is unchanged. The temporary string from the concatenation lasts until printf returns, so passing its c_str() is fine. If more than one findings line ever arrived, the last one would win. The runner probably prints only one, but that needs a check.

The usage text needs two additions. One explains that a key over a heard transmission is a listen finding that is counted but does not fail the run. The other documents --at-keyed SECONDS:NAME:COMMAND LINE, which waits from SECONDS until NAME has been keyed for a second, and the @SIGNAL command line, which ends a station as SIGTERM would. The parsing and the mid_transmission handling for that are in the runner's files. A test should cover three cases: a run with listen findings gives "PASS; findings: ... (named above)" and exit 0, a run without findings gives a verdict with no findings suffix, and a FAIL run with findings still exits 3.